When the method's work is asked for, each timed eclipse today carries a separate hand-copied summary. That summary holds the branch window, the grid, the trials with their sums, and the parabola, with every time already shifted to absolute days. The copy duplicates what the timing result already holds. It also has to be kept in step with it field by field, and it loses structure that the pictures need, such as the half count K. The picture code currently has to guess K back from the number of trials. What I want is for the row to keep the method's own result and for the JSON output and pictures to read from that directly. The output should not change.

Right now `timeTask` calls `detailOf` when `settings.keepDetail` is set. That function copies fields out of `analysis::EclipseTiming` into a `MethodDetail`, adding `curve.dayOffset` to the grid and trial times as it goes. The error estimate is computed separately: `timeTask` passes `uncertainty::methodResultOf(timing)` through the adapter header into `estimateError`. So the same timing is turned into two other shapes. The picture code then works back from `MethodDetail`, estimating the half count as `(trials + 1) / 4`. That is fragile because the timing result already knows `curve.halfCount` exactly.

My plan is to store the `EclipseTiming` itself. `TimedEclipse` gets an optional `method`, and the settings flag becomes `keepMethod`. The shifting to absolute times moves to the consumers. The JSON writer adds the offset to the trial times when it emits them, and the picture code does the same and takes the searched trials from `analysis::searchedTrials(curve.halfCount)` rather than inferring them. I could keep `MethodDetail` and just add a half count to it, but that would keep the duplication and the second copy. Giving each consumer its own small absolute-times helper is a little repetitive, but each one only needs that much.

On the uncertainty side, I'm passing `timing` to `estimateError` directly, so the `method_adapter.h` include is no longer needed here. This assumes `estimateError` accepts an `EclipseTiming`; I still need to check that signature and find any other callers of `methodResultOf`. The header now includes `analysis/eclipse_timing.h`. That is a heavier dependency for the timing header, but it is acceptable. Every user of `keepDetail` or `detail` has to be renamed, including command-line wiring and tests.

There are two edge cases. First, the method is stored only after the curve turns out to be resampleable, as before, so rows that fail earlier have no method. Second, for an improper fit there must still be trials but no parabola. The picture code now checks that there are 4K − 1 trials and that the grid sizes match, so bad data fails loudly instead of being clamped. Tests should confirm that the JSON keys and values (branch_window, grid_step, day_offset, trials, parabola) are identical to before for both proper and improper minima. They should also confirm that the pictures' trial ranges and fit points are unchanged, and that the result is the same with the flag set and unset.